Under Wine, the test helpers that start Linux peers (the printer process and the sandbox process) cannot see what the peer prints. They wait for a "listening on http://127.0.0.1:<port>" line or a port announcement on standard output, but that output never reaches them. So the wait runs out its 20-second deadline and the tests fail. The helpers need to collect a peer's output reliably under Wine, the same way they do on a native run. Stopping a peer by its Linux process id must keep working.

Right now startPeer runs a Linux program under Wine through Z:\bin\sh. The shell first echoes $$ and then execs the program. The loop then waits up to 20 seconds for a line on the process handle, with waitForReadyRead(200) and canReadLine, and stores that line as the Linux pid for stopPeer. The callers in PrinterProcess and SandboxProcess do the same kind of thing: they call waitForReadyRead(200) and readAllStandardOutput in a loop until the port regex matches. The trouble is that Wine hands the process handle's pipes only to Windows programs. A Linux program started this way does not get them, so neither the pid echo nor the peer's own output arrives, and every wait spends its whole deadline.

Since the pipes are out of reach, I will let the shell redirect to files. Each start gets its own output path in the temp directory, built from the application pid and a running counter so that concurrent or repeated peers do not collide. I delete any stale file and its ".pid" companion first. I pass the path, converted with peerPath, as $0 of the sh -c script. The script writes $$ into "$0.pid" and then execs the program with stdout sent to "$0". startPeer then polls the pid file every 20 ms until it holds something non-empty or the 20-second deadline expires. It does not wait on the process state, because Wine's handle cannot see the program end anyway. I keep the file path and a read offset as properties on the QProcess, next to the existing pid property, so I do not need a new type.

The callers need a single way to say "wait a bit and give me what is new", so I add readPeerOutput(process, ms). When no output file was recorded, it falls back to waitForReadyRead and readAllStandardOutput. Otherwise it sleeps for the smaller of ms and 50 ms. Then it opens the file, seeks to the stored offset, reads the rest and moves the offset forward. If the file does not exist yet, it returns nothing. I use std::min rather than the full ms so polling stays responsive. Both caller loops switch to this helper, and the header comment drops "(read here)" and documents the new function.

Some edge cases remain. Only stdout is redirected, so stderr stays wherever it goes now. The temp files are left behind after the run. A test should start a peer under Wine and check three things: the port is parsed well within the deadline, successive reads do not repeat output, and stopPeer still ends the program using the pid from the file.